The device-path class publicly exposes a helper that maps a file name to the exact spelling the handheld program expects (horoskop.xml, orvel.xml, OrvelDB). Its interface should offer only path resolution. The helper's behaviour must not change, and it can remain available inside its own source file.

Today `DevicePath::handheldSpelling` is a public static member declared in the header next to `resolve`. It compares a name case-insensitively against the three known names and returns the canonical spelling, or the name unchanged. Its only callers are probably in this source file, so keeping it in the class interface widens the public surface for no reason. I will make it a free function in the file's anonymous namespace, next to `inside`, with the same body and comment. I will drop the header declaration and the member definition that follows `resolve`. I prefer this to leaving it as a private static member, because a private member still shows in the header and keeps it tied to the class.

Before doing this I need to search the whole project for other callers. Once the function is file-local, any outside use will fail to compile, and those callers would need another way to get the spelling. Its behaviour stays the same. A test should confirm that mixed-case input such as "ORVEL.XML" or "orveldb" comes back in the canonical spelling and that other names come back unchanged. Since the function is no longer reachable from outside the file, the test has to exercise it through whatever public path in this file uses it.